Only one TLS exchange test can put an SMTP server off this machine, and its network setup sits inline in that test. Other tests need the same off-machine server, with a "tls" and a "tlsplain" mailbox, without copying the script.

Today the test that checks a password is withheld from an unencrypted server off this machine does all the work itself. It makes a scratch Maildir for "tls" and writes a shell script that brings up lo and adds 198.18.0.1. The script starts smtpserver.py on port 2525, waits for the ready file, and reruns the test binary with QUILLARAN_OFF_MACHINE_SMTP set and a filter of ExchangeTLS plus the test name. The whole thing runs under unshare --net, and the test then reads smtp.log. The address and the variable name are literals repeated in the script and in the getenv check, and nothing can be reused.

I am moving this into RunOffThisMachine, next to TMailServers. It returns the server log and reports failure through a bool plus the output. OffMachineSmtp and OffMachineVariable name the address and the variable, so the inner run's check and the helper cannot drift apart. The helper serves both "tls" and "tlsplain" mailboxes. The filter should probably come from the running test's own suite rather than the hard-coded ExchangeTLS. The root and fixture-port checks stay in the caller, and the test no longer needs <filesystem>. The existing test must still see exactly one "AUTH tls" line.